When ldt-virtual-display is started without --headless on a machine that has no display, Qt aborts the program with no clear explanation. The program should instead refuse at once with a plain message that there is no display, suggest --headless or running under X, and exit with status 2, as it does for other bad invocations.

Today main parses the options, installs the signal handlers and goes on to open a window, and Qt ends the program with an abort when it finds no screen. That gives the user a crash rather than a reason. I want to catch the case after the options are parsed and before the rest of that. If the run is not headless and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, it prints a one-line reason and returns 2, the same code the bad-option checks use. I count QT_QPA_PLATFORM because someone who sets it, for example to offscreen, has chosen a platform themselves and should not be blocked. I treat an empty variable the same as an unset one, and I need <cstdlib> for getenv.

The test harness that starts the program has to clear all three variables in the child. Otherwise the result depends on the developer's own session. A test should start the program without --headless, expect exit code 2 and the "no display to open a window on" text, and keep the existing headless tests working with no display at all.